The layout runner gives callers no way to add their own content to a layout just before it is put in place. Callers need to attach extra data or adjustments at that point without patching the engine, and it must happen on the thread that runs the layout. Separately, scans with no known position are dropped from the scan extent even when the box of their points is known. They should still count toward the bounds.

Today the runner holds a scan source, a raw tile store factory, the job and the run settings. The engine already has a LayoutEngine::BeforeCommit hook for what gets added to a layout before it is put in place, but the runner has no way to pass one through. I'll store a BeforeCommit member alongside storeFactory and give it a setter next to setRawTileStoreFactory, moving the callback in. The setter affects only the next runs, and the callback is invoked on the thread of layout(). Where the runner builds the engine, I still have to hand the callback over, and I need to check that an empty callback is treated as "nothing to add."

For computeScanExtent, a scan with no position currently seems to fall out along with scans that lack a usable pose. I'll let such a scan contribute its scanBounds box instead, and that box is not widened by margin. A scan with neither a pose nor a box stays out. I still need to confirm that scanBounds is transformed by the inverse of M the same way positions are.

Tests should pin down three things. First, the callback runs once per layout() and its additions reach the committed layout. Second, a position-less scan with a box extends the extent by exactly its box, with no margin. Third, a non-invertible M still returns false.